Today the entry window writes QSOs straight into the log files: the store object holds its own handle on the logs and is given a list of open activations. The session, which owns the current log and the displayed list, is not involved, so the list can drift from the disk. A failed append also leaves the QSO in the logs that did take it, so storing again gives them the QSO twice. Every write to a log (append, insert and correction) should go through the session. A partial failure should be taken back everywhere.

Right now QsoStore is built with a LogFiles value and the open references are passed in on every call. store() calls m_logs.replace with the edited line and an editedIn reference, or m_logs.append. insert() calls m_logs.insert. The session is only told about the write afterwards, inside storeEntry, which "follows" with the current log. So two objects write to the same files. The session cannot vouch for its list, and it cannot undo a partial append. The failing-append test even expects log A to keep its line after B failed, and that is the duplicate-on-retry problem.

I want the session to be the only writer. QsoStore stops holding logs and takes a Session& in store() and insert(). The constructor keeps only the optional FirstNameUpdate, so I make it explicit. store() calls session.replace(editedLine, line) or session.append(line), and insert() calls session.insert(line). I can drop editedIn from StoreRequest: the session knows its current log, so "the current log must still hold the QSO" becomes the session's check rather than a string the caller passes. The memory rule stays the same. Append and insert remember the first name before writing. A correction remembers it only if the write did not report lineMissing. I pull that into a private remember() helper, because store and insert each had their own copy.

I could keep LogFiles in QsoStore and just tell the session afterwards, but that leaves two writers and no place to take back a partial append. Routing through the session also lets LogCorrections take the session and drop its currentReference parameters. The Dialogs and Session forward declarations move up, since QsoStore's methods now need Session.

I also want storeEntry to be testable without dialogs. So I split out decideStore, which maps the entry window's request to a StoreAction and a StoreRequest. Replace gets Editing timing and the edited line. Append gets Deferred or Live timing, the clock date and the clock caption. Insert needs only the entry. insertedLine becomes a public static so the 104-character inserted line, with remarks in capitals, can be built without writing anything. storeEntry then just runs the decision and reports failures through dialogs.

The tests build a Session over the test folder with an activation and the open references, and call store and insert with it. The failing-append test has to change its expectation. The write result should say it was undone, and log A should load empty, so storing again cannot double it. Replacing every equal line in every log, insertion order and the disk-full insert message should still hold through the session. The other callers, mainly the entry window and LogCorrections, still need checking so they no longer build their own LogFiles writers.